The transfer-view settings dialog still expects name look-ups to fail with a plain string, but the store now refuses with a refusal object instead. If a look-up of the other side's name fails, the dialog should keep the earlier choice, not let the failure escape.

In XViewConfigDialog::storeOtherSide I resolve the chosen name to an id. An account side asks the envelope list, and an envelope side asks the account list. The try block sits around this, and its catch takes const QString&. The store and the other code that refuses in the middle of work now throw an OvRefusal, probably built with no title. So this catch no longer matches what envelopeByName or accountByName would throw. A failed look-up would then leave the dialog instead of being absorbed as the comment promises. I change the handler to catch const OvRefusal& and include foundation/ovrefusal.h. The rest of the project gets the same treatment: the list models, the document's integrity check, the fuzzer and the tests.

I don't widen the handler to catch (...). The comment only justifies swallowing a refused look-up, and other failures should still surface. The body stays empty. It reads neither title nor text, so data->envActId simply keeps its earlier value. A test should pin down two things when the chosen name is no longer present: the look-up does not throw out of storeOtherSide, and envActId is unchanged.